Markup nested inside `{…}` holes gets parsed more than once. The parser already walks a hole's code as Luau to find where it ends, and in doing so it meets every markup expression inside. But the tree keeps only the code string, so the compiler and the region tagger later read that code again, level by level. With deep nesting this repeats work at every level, and it guesses where the code starts from the hole's end. Later passes should reuse what the first parse found.

Today a hole in the AST holds only its trimmed code text. For child expressions and spreads it also holds the span. The compiler rebuilds the code's start by trimming backwards from the hole's end with `code_start`, and it gives up with 0 when the sizes don't add up. The tagger calls `inside_hole` on the raw region and walks it again. Holes read by the nested `Parser` keep empty code so that copies don't multiply per level. Those later passes therefore have nothing to use and must re-derive everything. I'll add an `ast::Inner` to `AttributeValue::Expression`, `Attribute::Spread` and `Child::Expression`. It records the `{` and `}` offsets, the trimmed [start, end) and the top-level markup nodes. It also carries a `walked` flag, because when nested markup fails to parse the rest falls back to the brace scan, and then `markup` is incomplete.

Its `operator==` always returns true. Equality already follows from code and span, and hand-written test trees shouldn't have to spell out offsets. `read_hole`, `hole_end` and `walked_hole_end` take an optional `Inner*` to fill. The compiler only checks walked holes and still compiles the others as text of their own. The tagger uses stored markup only when `walked` is set, the close offset matches and `end` fits the text. It still honours `MAX_DEPTH`. Tests should pin down that nested tags and errors match what re-walking gave, and that the unwalked fallback still works.